When a house setup file has a misspelt key, the editor should still load it. It should also tell the user which key on which line differs from the expected layout. The file should not be rejected, and the typo should not pass unnoticed, so people can fix their files.

The reader already accepts misspelt keys past the header. The reader tests swap NUMBER_OF, HEIGHT and GENOTYPE in the body and still expect the same town. The CLI check now reports such a key as a warning of the form "found the key \"HIEGHT\" where HEIGHT was expected", with its line number. The editor's load path probably goes through the same reader, so its dialogs should present that finding as a notice, not as a warning.

I want a page test for this. It builds a single-house file with formatHouseSetup, changes SURFACE to SRUFACE, and loads it through HouseSetup_LoadFile_BT. The test should pin down four things. No warning dialog appears. Exactly one notice appears, and it contains the key-mismatch text. One house is loaded. The document's townFile points at the loaded file, so the load counts as a success. The load handler may still need to route these findings to notices, and I have to check that. I place the test in its own namespace block at the end of the file.